The dictionary writer in chartrain keeps its own little-endian helpers for appending and patching 16- and 32-bit values, and its public header exports them. The project already has shared little-endian helpers in hwrbase, so this is a second copy of the same byte-order logic, and tests have come to depend on chartrain's copy. I want the writer to use the common helpers and chartrain to stop exporting byte-packing functions. The dictionary images it produces must stay byte-for-byte the same, and the existing dictionary tests must keep working.

The writer defines four free functions in namespace chartrain: AppendU16 and AppendU32, which push bytes low byte first onto a vector passed by reference, and PutU16 and PutU32, which overwrite bytes at a given offset. They are not static and are declared in the header beside WriteDictionary. TemplateGroup's Add methods use them, as do Codes, the calibration table, the sub-model index, the main header fields and the projection weights. The top-level section-size table and the sub-language table use them too. At least one test file pulls in chartrain::PutU16 and PutU32 to patch images.

The problem is duplication and leakage, not a wrong result. Other code already uses hwrbase/LittleEndian.h for the same work. Keeping a private copy in chartrain, and exporting it, turns a serialisation detail into part of the trainer's interface. Anything that patches images then ties itself to chartrain for no good reason.

I will call the hwrbase functions directly at every call site. I could instead keep chartrain's names as thin forwarding wrappers, or mark them static. Either one would still leave two names for one operation, and the static version would also break the test that imports them. The hwrbase API has a different shape: Append takes a pointer to the vector, and Put takes a pointer to the first byte to write, not a vector and an offset. So each call becomes hwrbase::AppendU16(&bytes, v) or hwrbase::PutU32(&mainHeader[offset], v). I still need to confirm that the hwrbase functions write low byte first with exactly two or four bytes, as the old ones did, or the format changes without any error.

The pointer form needs care at the edges. The old Put functions used operator[] with no bounds check, so taking &out[at] is no less safe. It still relies on every offset lying inside the buffer's current size. out is sized kHeaderBytes, and I need to check that 4 * kWordSublang plus 4 still fits. For mainHeader, the group sizes at kMainOffGroupSizes + 4 * g, the group counts at kMainOffGroupCounts + 2 * g, and the deltas for all kKindCount kinds must all fit within its allocated size. The signed values are still cast to uint16_t before appending: the calibration pairs and the projection weights. Writes must also keep their order, so the section sizes go into the header before the parts are concatenated.

The header has to lose the four declarations. The test that used chartrain::PutU16 and PutU32 then needs a replacement. I will give it small local helpers in its anonymous namespace with the same (image, at, v) signature, each forwarding to hwrbase with &image[at]. That keeps the test bodies unchanged and avoids touching every patch site. Other callers of the chartrain names probably exist elsewhere, such as tools or other tests, so I will search the tree before removing anything.

For tests, the key property is that WriteDictionary output does not change. The existing fixture image, which has calibration, T1 to T3, the stroke matcher, MQDF and multi-template groups and a sub-language table, should load as before. The tests that patch header fields through the local helpers should still produce the same DictionaryError cases. A direct check would also help: read back one 32-bit section size and one 16-bit group count from a built image and compare them with the spec, low byte first.